The whole-tile scene is built twice, line for line: once in the benchmark and once in the checksum test. The scene is three layers with twist, cards and emboss, composed, then put through the convolution, the RGB expression and the displacement. If someone tweaks the scene in one place and forgets the other, the benchmark stops timing the picture that the test guards, and nothing notices. I want both to describe the scene in one shared place, so they keep rendering the same tile.

Today TWholeTile::Render in the benchmark and the body of the FilterRows WholeTileKeepsItsChecksum test each spell out the same recipe. Each fills a TLayerParams for algSimplePlasma, algShiftedPlasma1 and algDiagonalWaves, with seeds of 1000 + 77·i, Cycle 17·i, Twist 18 − 6·i, and Cards and Embossed both on. Each then composes layers 1 and 2 with offsets 3 and 10 and fills a TPostProcessSettings with the 1-2-1 matrix, the shared SIN(X/16) channel text and the x/y displacement. The copies agree only by hand, and the test's checksum of 1914476016 is only meaningful for the benchmark if the two stay identical.

I'll move the recipe into a small test-side header, WholeTile.h, which both sides can include. It will hold a RenderWholeTile function that takes the palette, height-map cache, import picture, the three-layer array, the result and the expression cache. The inputs really do differ between the callers: the benchmark passes Palette(), its own caches and Picture(3), while the test passes a local palette and a 256×256 Noise import. So those stay parameters, and only the fixed scene settings live in the helper. I'll keep the caches owned by the caller rather than inside the helper, so the benchmark's rerender case still reuses warm caches across iterations. The benchmark includes the header as "tests/mozaro/WholeTile.h", and the test includes it as "WholeTile.h"; the build's include paths probably need a check so both forms resolve.

The pin is the existing checksum. After the move, the test must still produce 1914476016. That proves the helper renders exactly what the inline code did, since any drift in a seed, offset or expression would change it. The benchmark comment shrinks to point at the header.